Today `media put` accepts a local file whose name contains a line break or another control character. It sends it, and the name can alter the upload's part headers. The raw name is also echoed into error messages. Such files should be refused before anything is sent, with the name shown readably. Separately, the usage text should list `--allow-downgrade` for `update` and `auto-update`.

In runMedia's put branch, each file currently gets only one check: is it a readable regular file? If not, the code prints "cannot read" followed by the raw path. A name with a newline or other control character passes that check and reaches the upload. I want the CLI to refuse it up front with BadInput, before any transfers, rather than relying only on MediaService::upload. That method now refuses too, but it emits requestError and returns nullptr. I reuse MediaService::uploadNameError so the CLI and the explorer widget use one rule. I also pass the unreadable path through printableName so a control character in it does not mangle the terminal output.

A test should pin down a few cases. A name with an embedded newline, tab or a character such as U+2028 returns BadInput and leaves nothing uploaded. A plain non-ASCII name is still accepted. The usage string lists --allow-downgrade for both update and auto-update, matching the installer options that now accept it.